The trainer-process tests describe one behaviour in two places. A run that exits with success or failure is checked in one test, and a file that cannot be run is checked in a separate test that hand-indexes the state signals and tests the log line with its own ad-hoc check. Adding a new kind of run ending means writing another copy. The missing-executable test also sleeps for no reason. I want one table-driven test that covers every way a run can end, with the same checks for each, and no idle waits, so the suite stays short, quick and easy to extend.

Today `stateGoesStartingRunningStoppedAndExitIsLogged` takes an exit code. It builds a `sleep 0.2; exit N` script, waits for exactly three state signals, reads `spyState[0..2]` by index and compares the output to one exact line. `unstartableProgramIsReportedAsFailure` does the same job for a script written without the executable bit. It expects two signals, Starting then Stopped, checked one by one. It accepts any output line that starts with "[ERROR] Start Command Failed: " and is longer than 30 characters. These are one idea, "a run passes through its states and the log says how it ended", split in two only because the old data columns could not describe the second case.

I will widen the data table rather than keep the pair. The columns become the script body, whether it is executable, the expected state sequence, and a pattern for the one log line. The `Script` helper already takes the executable flag, so the unstartable row needs nothing new. The body can no longer be built from an exit code, so the exit code moves into the body string. The expected states are compared as a whole list, built by looping over the spy instead of indexing a fixed count, so a row with two states and a row with three share the same code. `IntList` has to work as a test column type. It probably already does if it is a plain `QList<int>`, but that needs a look.

For the log line, an exact string cannot describe the start-failure message, because its tail is the operating system's reason. So every row uses a regular expression. The exit-code rows are anchored with `^…$` and stay as strict as the old exact compare, together with the check that there is exactly one output line. The failure row asks for the prefix followed by at least ten characters. The prefix is 30 characters long, so the old `size() > 30` accepted a single character of reason. Requiring ten is a small, deliberate tightening that still does not tie the test to a platform's wording.

The `QTest::qWait(200)` in the missing-executable test only adds idle time before checking that no state signal fired. Start returns false there, and I expect it to refuse before it emits anything, so the count of zero holds without waiting. If that turns out wrong, the fix belongs in Start, not in a sleep.

Around this, the training run is becoming the owner of the trainer job and passes its state and output signals on. The controller now listens to the run instead of reaching into the trainer. Two of the slow tests that drive the real installed darknet are being dropped from the quick suites. None of that changes what the trainer-process test must check. It does mean this test is now the main place where the state sequence and the end-of-run log lines are checked against a real child process.

The resulting test should pin down three rows. Success gives Starting, Running, Stopped and the NORMAL exit-0 line. Failure gives the same states and the ERROR exit-3 line. A non-executable file gives Starting then Stopped and a start-failure line with a real reason. Each row must also produce exactly one output line.